The settings source, like the logging code next to it, does not match the project's formatting style. Its includes are out of alphabetical order, it has one-line function bodies, and its wrapped calls break at odd places. Reformatting is wanted so the code reads consistently and later edits carry no whitespace noise. Behaviour must stay the same.

The settings file lists cstdint before cmath, which breaks the sorted include order the rest of the block follows. The helpers narrow and wide, which forward to wideToUtf8 and utf8ToWide, are written with their bodies on the same line as the signature. In writeTemporaryFile, the fs::permissions call wraps after the permission mask instead of filling the line up to the column limit. The logging file has the same one-line bodies in narrowPath and Log::threshold, so this is a style sweep across files rather than a fix to one spot.

I apply the formatter's output instead of touching these by hand. That way the include order, the brace placement and the argument wrapping all follow one rule set, and rerunning the formatter leaves the files unchanged. The work is whitespace and ordering only. No logic, signatures or messages change, so no new test applies. The existing build and tests should pass as before, and a formatter check should report these files as clean.